Exporting a large address book is slower than it needs to be. Each contact's texts are scattered across memory, so formatting a row mostly waits for that data to load. The per-row export work should stop stalling on memory, so that big exports finish faster.

Today PreparedExportRows::prepare splits the contacts into blocks. For each row in a block it records the row start and calls formatter.appendRow on contacts[row], noting lossy rows. Every Contact holds many separate QStrings, plus lists of phones, emails and addresses, and each has its own heap allocation. So as appendRow reaches each field, the processor likely waits on a cache miss, and by the header comment's own account that wait costs more than the formatting itself. Reordering or copying the contacts into contiguous storage would be a much larger change. Instead, a few rows ahead, I hint the processor to start loading a contact's text buffers, so they are already in cache when that row comes up. I'll add a static ExportRowFormatter::prefetch that walks all the contact's strings and calls __builtin_prefetch on GCC-compatible compilers. On other compilers it does nothing.

The lookahead distance is a constant, PrefetchRows = 4, and the call is guarded by row + PrefetchRows < count so it never indexes past the list. The guard checks the whole count rather than the block's end, so a block may prefetch into the next block's rows. That is harmless, because prefetch only reads. The prefetch must never change the output, so a test should confirm that the exported bytes and the lossy-row list are identical to before, including at the block ends and for lists shorter than the lookahead. Whether it actually speeds things up has to be measured, not assumed.